The Print submenu can print the design layout, the material list and the diagram, but it cannot print the calculation results. A user who wants a paper record of pressures and pipe sizes has nothing to choose. Add a "Calculations" entry to the Print submenu. "Entire Project" should also include the calculations after the layouts and material lists, all under one print dialog. Like the other print commands, it should refuse to print when a run has not been sized.

Today PrintCommands wires "PrintProject", "PrintDesignLayout", "PrintMaterialList", "PrintDiagram" and "PrintSetup" to handlers. Each handler calls RunJobs with a list of Job values. RunJobs runs each job after its own check, on one surface, and shows the print dialog before the first job that passes. RunJob then branches on the job: the diagram branch lays out the project and returns early, and the layout and material list paths follow after it. There is no job that prints the calculation results, and "Entire Project" prints only Layout and MaterialList.

I want a new Job::Calculations that fits the existing pattern rather than a separate print path. That way it gets the unsized-run check, the shared dialog and the copy handling for free. I'll add it to the enum between MaterialList and Diagram. I'll give it a PrintCalculations_Click handler and connect it under the "PrintCalculations" action name. In RunJob, a branch like the diagram one calls cv::PrintCalculationsJob with the document, Header(), the copy count, and cv::RunsNotSized(window_.State()). The report can then mark runs that are not sized, the same list the pressure profile code uses. PrintProject_Click becomes Layout, MaterialList, Calculations, in that order. MainWindow needs the menu action and its help-topic entry, and the header comment should list the new item.

In the tests, the unsized-run test should count one more refusal, because "Entire Project" now checks before each of three jobs. The entire-project test should expect one confirmation for all jobs. It should also expect the documents in order, with each layout and material list repeated per copy and then the calculations, each with its expected orientation. I still need to check which orientation the calculations report uses.